The code has drifted from the project's formatting style. Some lines run past the column limit, some short loop bodies sit on the same line as their `while`, and brace-list wrapping is uneven. The source should be reformatted to match the project's style so that it reads consistently and diffs stay clean. Behaviour must not change.

In this file, `AppendRecordLine` wraps its range-for over the six text fields (`TelNum1` through `accountvalue`) in the middle of the braced list. `ParseDecimal` puts each space-trimming `while` loop and its body on one line. Neither matches the layout used elsewhere in the project. The other changed files show the same kind of drift: long `EXPECT_EQ` calls, aligned brace-list arrays, `sortable` written as a one-line function, and two spaces before `// namespace`. So this is a whole-codebase formatting pass, probably driven by the project's formatter config, and not a logic fix.

I only move tokens. The range-for breaks after the colon so the whole pointer list fits on one line. Each `while` body goes on its own indented line. Every condition, the order of the fields and the trimming of spaces stay exactly as they are. The existing tests cover the behaviour. The only thing to check is that the build and those tests are unchanged after the reformat. Running the formatter over the rest of the tree keeps the style consistent.